Printed graph-log reports do not match what the window shows, and one case stops the report outright. A MER graph whose reading is not a number (for example "--- dB", ">45.0 dB" or empty) makes the print job fail and show an error instead of printing the rest. Zoomed spectra with a reference level of 0 draw traces outside their panels. The Q7X DVBT2 model prints the wrong number of divisions. Echo graphs of kind 6 print the time axis of kind 9. Paper should show what the window shows, and every graph should print.

Today `ImprimirGrafica` gives up with -1 when `Valor_MER` returns text without a number such as "--- dB". At the window level that failure probably ends the whole job with the "Error" dialog, so one MER-by-carrier graph with empty measurement words blocks a five-graph report. The window never refuses to draw such a graph. It shows it on a 40 dB scale. So instead of returning -1, I'll choose the scale top from the reading when there is one and fall back to 40 otherwise. I'll put the choice in one helper, `Tope_Escala_MER`, so the window's thresholds can be tested on their own: "35.0 dB" gives 45 and "34.9 dB" gives 40. Without a reading, no value text and no MER line may fall below the scale, so every LineTo has to stay between the top of the plot and 250·7 units under it. I'll also cover ">45.0 dB", "<16.0 dB", "---" and the empty string, since none of them parse as a plain number.

The zoomed spectrum has two panels. The current test accepts the lower trace rising above the upper panel's top when the level is far above its reference. That is plainly wrong on paper, because the trace crosses into the other panel. Both panels should clamp their samples to their own band: the upper one from `arriba` to its base 140·F below, the lower one from its 0.25-division offset to the bottom. With both reference bytes at 0, a level of 70 or of −40 would otherwise throw points anywhere. The new test checks both the start point and the end point of every segment, in x and in y, for all 1024 segments.

Echo axis labels come from `Eje_Ecos(unidad, rango)`, which has no idea which kind of graph it is labelling. Kind 6 uses a different table in the window: 32 us across starting from 0 at range 3. Probably kind 6 now prints the kind-9 "224 us" with ±84 labels instead. Adding a third and a fourth argument would grow the signature again, so I'll pass the decoded `Campos_Grafica` (Clase, Unidad_Ecos, Rango, Formato_Ecos). That also lets me handle the one-sided layout (formato 1), which runs from 0 to 246 with an overall width of 287 us. Ranges outside a kind's table, such as kind 6 range 7, keep returning empty labels. The text-level test that used kind 6 with bytes {0,0} and "28 us" moves to range 3 and "32 us".

The Q7X DVBT2 model gets six divisions, as in the window. It belongs in both the page-scale table and the drawing cases, which expect reference 10 to be drawn with six divisions.

Other files change along with this one. The text tests gain a check that the next graph's name box sits below everything the previous graph drew, and the data-log printing gets a 300 dpi line check. Those belong with this work but do not shape the decisions above.

At the window level I want proof that the whole report survives. Two MER graphs with no measurement sit between three spectra. On the recording canvas all five names must appear and no error dialog may be raised. Through the dialog into a PDF, pdfinfo must report three pages (two graphs a page under the head), and pdftotext must find the five names in order. The test skips when poppler-utils is missing.